A job that is killed while its finished output is being renamed can leave a file in the working folder that files.json does not know about. Clean-up then cannot empty and remove the folder. The file should be known under both names for the whole rename, and the next start should settle any rename that was cut short. This keeps the promise that an index record always comes before a file and follows it.

Today this header promises that a made file is recorded under its ".partial" name before anything is written, and that the record follows the file when it moves. But follow_move only updates the record after the rename or copy is done. If the run is killed in between, the file can sit at its new name, or at both names when a copy was cut short, while the record names only the old path. So "killed at any instant" does not hold. I want the record to carry the intended name (movingTo) from the moment it is made, since a ".partial" path's complete name is fixed. Then finish can rely on it, and settle_moves can complete or undo the rename at the next start.

follow_move clears movingTo once the move lands. One edge case: the target name may already have its own record, when a file is made again in place of an earlier one. In that case I keep the target's record, refresh its size and creation time from the new file, and drop the record of `from` rather than leaving two records for one path. I need to update the header comments to state these rules. A test should check what files.json holds at each fault point: the record is present before the file exists, and it names the new place before the file moves.